Drawing the menu over mpv is slower than it needs to be. Each time the core asks the overlay for its events, the overlay measures characters through the font, and that work happens on the core's path. Even on a mid-tier machine this is one cost that is paid every time something changes. The overlay should do all its font work ahead of time: when it is made and whenever the window is resized. Producing events should then only look up stored widths. The menu has to look the same as before, including the em-wide fallback for characters the font lacks.

Today MenuOverlay is built from a MenuFont and a window size only. Its advance() asks TextWidths for each character's width while events() lays out and cuts lines. When the font lacks a glyph, advance() compares the result with underscore_ and checks font_->has(c), and in that case it widens the result to an em. lineHeight() also queries TextWidths. So every call to events() reaches into the font at the size that resize() chose. The header says events() runs on the core's path. I want that path to read no file and load no glyph.

The characters the menus can show are known before the loop starts. The shell, the core test and the fuzzer all already compute menuCharacters(menus, "> _") to pick the font. So the overlay can take that string in its constructor, add the pointer, "_" and the ellipsis, and measure every character in a new measure() step that resize() calls. Each width goes into an unordered_map. After that, advance(), width() and cut() become const lookups. The other way to do this would be to cache widths lazily on first use inside advance(). That would still load glyphs during the first events(), and that delay is exactly what I want gone. Measuring up front keeps the cost where the shell is already waiting.

The size search in resize() currently sets the size on widths_ and calls lineHeight(). Because the line height now has to be found at a candidate size, I'm replacing that with lineHeightAt(size), which sets the size itself. If widths_ is invalid it falls back to size times fsPerPixel_. In measure(), the no-font guess (narrow for code points below 0x2E80, square otherwise) and the missing-glyph em rule both move over unchanged. The underscore width is now taken locally at the chosen size and no longer stored. A character that was never measured is treated as an em wide, the same as what another font mostly draws, so an unexpected character can still not push a cut line past the window edge.

The callers need updating. In the shell's main(), characters is kept next to menuFont and passed when the overlay is made. The core test and the fuzzer pass the same string to both chooseMenuFont and the overlay. In the fuzzer, the overlay stops being static: it remembers where each menu was scrolled, so sharing it across inputs would leak state between them. Only the chosen font stays static.

In the overlay tests I build the characters from each model with menuCharacters(model.menus(), ""), through a small helper. The changed-menu test measures both models' characters together, since the one overlay has to draw "old" and then "new". The existing checks should keep passing unchanged: escaping, hiding, scrolling, width-dependent cutting and the rendered comparison against mpv. That shows the precomputed widths give the same layout as measuring while drawing did.